KernelSignature publishes the per-parameter descriptors of a device function under the member name `specs`. That is also the name a reader sees for locals and parameters of type KeshArgSpec in the emulator's launch-log decoding, even though these are descriptors of kernel arguments. The member should be reachable as `arg_info`, since the registration macro and the tests reach it by name. Call sites and tests should use that name, and behaviour should not change.

Today KernelSignature holds a constexpr std::array of KeshArgSpec, one entry per parameter plus a trailing slot, built by makeSpecs. makeSpecs sets KESH_ARG_NULLABLE on positions chosen by the two 64-bit nullable words. A static_assert through nullableArePointers rejects nullable non-pointer parameters. The image-entry macro hands `specs.data()` to the kernel table. In the emulator, decodeArg and launchLog name each descriptor `spec` as they walk ev.kernel->args, add up sizes, and bounds-check against s.nbytes. This is a pure rename, and the public member is the part that matters. I rename KernelSignature's member to `arg_info` and follow it into the macro, the static_assert argument, and the local array and parameter inside makeSpecs and nullableArePointers. In the emulator I rename the per-argument locals to `arg`, which reads better than `arg_info` for a single element.

I leave the helper function names (makeSpecs, argSpec) and the KeshArgSpec type as they are. Renaming the type would reach into the C-facing ABI and every consumer, which is more than this needs. Nothing about layout, flag bits, or the `i + 1 >= N` guard changes. Other users of `KernelSignature<...>::specs` probably exist elsewhere and need a search, or they will stop compiling. The existing DeviceHelpers test should check the same values through the new name: pointer kind and zero flags at index 0, the nullable flag at 1, the int, float, bool and enum kinds, and the 8-byte uint at 16.